Opening a replay currently fast-forwards unseen through every tick up to the header's watch-from point before showing anything. Viewers should instead see the recorded game from its first tick, with only the game's start-up hidden, so nothing in the replay is skipped.

Right now `ReplayViewer::Open` reads `data->header.watchFrom` before moving the data into the `replay::Playback`. It turns display off, calls `Start()`, and then loops `Step()` while `TicksRun()` is below that value, calling `TakeOutputs()` each time. Only then does it turn display back on. So everything before `watchFrom` runs invisibly as fast as it can, and the user never sees those ticks. I want the viewer to show the game from its first tick.

The smallest fix is to drop the catch-up loop and the saved `watchFrom` value. I keep `Show(false)` around `Start()` so the start-up stays hidden, then switch `Show(true)` on right after. I also reword the comment to match. Other code may still read `watchFrom`, and that needs a look. A test should check that after `Open` returns, `TicksRun()` equals the count after `Start()` alone, whatever `watchFrom` holds.